Writing the reading copy of a large space uses far more memory than it should. For a space with tens of thousands of articles, the start page is built as one big string. It is then copied into a UTF-8 byte buffer and copied again before it reaches the disk. Article pages, record pages and the style sheet also go through an extra copy on the way out. The reading copy should come out byte for byte as it does now, without holding the whole start page in memory several times over.

Today `WriteStartPage` takes the finished start page as one `QString` from `StartPage(contents, start)`. It converts that to UTF-8 with `toUtf8()`, turns it into a `std::string` with `toStdString()`, and writes that in one call to `platform::ReplacingFile`. So the UTF-16 page, the `QByteArray` and the `std::string` are all alive at peak. The article section is the bulk of it, since it holds one list item per article. The other writers through `staged_.WriteFile` also pass through `toStdString()`, because `WriteFile` took a `std::string_view`. That is one copy per page for no reason.

I'll have the page generator hand out pieces instead of returning a string. `WriteStartPage` in the page module becomes a function that calls a `PageWriter` callback, and `WriteArticleSection` writes item by item. On this side, `PutStartPage` opens the `ReplacingFile`, encodes each piece to UTF-8, and collects the bytes in a `QByteArray`. Once the buffer holds at least `kWriteBytes` (256 KiB), it writes them out, and it writes whatever is left at the end. Writing each piece directly would mean many tiny writes. Building the whole page first would keep the memory problem. Batching is the middle ground.

One `written` flag carries over from `Open()` through every flush. After a failure, later flushes skip the `Write` call thanks to short-circuiting, and the final `Commit` never runs. So a partial start page never replaces the old one. Each piece is a complete `QString`, so encoding piece by piece cannot split a surrogate pair. The output bytes should match the old single conversion.

`StagedFolder::WriteFile` now takes a `const QByteArray&`, so the other callers pass `toUtf8()` directly. The style sheet is built as a `QString`: the `@charset` line, the sheet, then a newline, encoded once. Its bytes should be the same as before.

A test should check that the start page from the streamed path matches what the old single-string page produced. That means the same article order, escaping and counts, for a space larger than 256 KiB of output, so more than one flush happens. It should also check a failed write: the existing start page is left untouched and `written` comes back false. One caveat: the page carries a generation time, so the comparison will probably need to ignore that line.